The reconciliation window's toolbar images and the window icon are drawn from hand-coded vector shapes inside the library. That makes them hard to review or restyle. They should come from editable SVG artwork bundled with the library. They must stay sharp at any scale, keep the same keys, and keep the silver transparency rule.

Today the ToolbarIcons namespace in xhook renders each keyed image as vector shapes on a 16 x 16 grid. windowIcon() draws an invoice and an outbound document joined by a check mark using those same shapes. image(key, pixels) and icon(key) keep their signatures. The only thing changing is where the artwork comes from: an SVG per key at window/icons/<key>.svg, plus window/icons/window.svg for the window icon, rendered at the requested size. I prefer SVG over pre-rendered PNGs because PNGs would lose the "sharp at any scale" property the header promises.

The header comments need updating to name the resource paths. The implementation needs to load and render SVGs, probably through QSvgRenderer, which means the build has to link the SVG module. The resource file also has to list every key. An unknown key must still return a null icon. Tests should check the following:
- every known key yields a non-null image at several pixel sizes
- an unknown key yields a null icon
- the icon provides both scale 1 and scale 2
- windowIcon() is non-null